The test helper that mounts a btrfs image for reflink tests always makes a 128 MiB image. Tests and benchmarks that merge duplicates on a scratch btrfs copy need more room than that. They should be able to ask for a bigger image, while existing callers keep today's size.

Today the BtrfsImage constructor takes only the folder. It runs a shell command that truncates a sparse btrfs.img to a hard-coded 128M, formats it with mkfs.btrfs, and then mounts it. Anything that wants to copy a real tree onto the image, for example to try the new --merge mode of the duplicates tool on a scratch copy, runs out of space. I want the size to be a constructor argument in bytes that defaults to 128 << 20. That way every current call site still compiles and keeps the same image. Using an int64_t byte count instead of a size string like "128M" keeps callers free of unit syntax.

The header needs <cstdint> for the new parameter type. The definition has to take the same parameter and build the truncate command from std::to_string(bytes). A number needs no shell quoting, unlike the image path, which is still quoted. I should probably check whether mkfs.btrfs accepts very small sizes; if it rejects them, the constructor sets whyNot_ as it does today. A test should pin down that the default still mounts, and that a larger size actually gives more free space on the mounted image.